The channel editors' extra repeater-shift caption is a fixed English literal, such as "-7.6MHz Shift" or "-20MHz Shift". The translation tools never pick these captions up, so a localized build still shows them in English. Every user-visible caption this function returns should be in the "Messages" translation catalogue, along with the program's other core texts, so translators can supply them.

Today SpecialShiftCaption returns plain string literals as a std::string_view. It chooses among them by band, context and the destination letter: "-7.6MHz Shift" when Has76Shift holds, "-6MHz Shift" or "-20MHz Shift" for band 3 in the MemoryApply context, and otherwise "-6.0MHz Shift" or "-20.0MHz Shift" for a 1200 shift band. Because nothing marks these literals, lupdate cannot see them. The cure is to wrap each one in QT_TRANSLATE_NOOP with the "Messages" context. That means including the core's Translatable header, which probably lets this Qt-free core code use the macro. I use the no-op marker rather than a tr() call because the function has to keep returning a string_view into static storage.

The two spellings, "-6MHz" and "-6.0MHz", are left as two separate entries, since both are real captions. The empty returns stay empty. Translation at display time is a matter for the callers, and they probably already look up "Messages" text. A test should check that the returned text is unchanged for each band, context and destination combination, and that the extracted catalogue lists all five strings.